The mixer CFG reader accepts any INLET STREAMS value and sizes its internal lists from it. A file that gives an absurd inlet count, even one with more digits than any integer holds, gets lists sized from that number. Such a file should instead be refused with a clear error box naming the four-digit stream limit (9999), and the usual read-failure report.

In nuv_mixer_create_cfg, pass 1 reads the file to find M, the number of inlet streams, and the lists that follow are sized from M: two positions per slot, the first M + 1 counts, and limit times (M + 1) ids. Nothing bounds M. The INLET STREAMS value raises it freely, so a value like 10000 or a 60-digit number drives the sizing to whatever the reader produced. A STREAM statement can only name four-digit stream numbers, so any M above 9999 cannot describe a real mixer. I add a kMaxStreamNumber of 9999 and check M right after pass 1, before any list is sized. Rejecting here is better than clamping M. Clamping would quietly accept a wrong file. It is also better than checking later in pass 2, which would come after the sizing.

On refusal I box an error on err_unit that gives the count and the maximum, printing the limit with text::int_field at width 4. That needs the output header for out::box. Then cfg::report_read_failure("nuv_mixer_create_cfg"), then KESTBLK_SETDEFAULTUNITS_F(two, errors) and return, which probably matches the other failure exits. The oversized integer case depends on how the reader saturates, so a test should try both 10000 and a 60-digit count. For each it should expect no block, the "maximum number of streams (9999)" box line, and the read-failure history entry.